When the media party runs on this same host, the RTP session drops its datagrams. The host can deliver a datagram sent to the address the party was told so that it appears to come from that address, over loopback. The source latch treats that sender as a stranger, so a local party's media is never heard. Such a party should be accepted like any other known one.

Today registerAnswerMedia builds a SourceLatch for each answered stream. It passes the party's SDP address, the announced address and interface, localSource_ as the signalling address, and a flag saying whether SiteSide holds the party's address. In rankOf, the latch accepts only the expected address, the signalling address, or whatever it is still learning. A party on this host that sends to the announced address has its datagram arrive on loopback with the announced address as the source. That matches neither known address, so once learning ends it ranks kNone.

I'll give the latch a partyOnThisHost flag. With it set, rankOf gives kPartyAddress to a datagram from the announced address that arrives on the loopback interface. The session sets the flag when the party's address or localSource_ is on this host. I'll judge that with a small OnThisHost helper, true for any 127.* address or one that SourceLatch::InterfaceOf maps to a nonzero interface. I test for the loopback interface so that an outside spoofer of the announced address is still turned away. The new constructor parameter defaults to false, so other callers keep their behaviour. A test should pin down that a local party's datagram from the announced address on kLoopback is accepted. In the same case, a stranger's 127.0.0.5 source should stay rejected both before and after.